The Set Parameters dialog reports bad input poorly. A range problem only shows up when the field loses focus or Return is pressed, and then it appears in a message box. The texts are generic, such as "Enter an integer between 1 and 254." or "The value range should be between -40-80!", and some carry hidden zero-width characters. None of them says which field is wrong, and the field may be out of sight when the message is read. Decimal values also ignore the window's decimal separator.

Each field should be checked as the user types. The message should name the field, for example "Test name: at most 18 characters", and numbers should be shown and accepted with the window's decimal separator.

Right now the parsing checks sit in exchangeOut, which walks the form in a fixed order and returns the first FieldError it finds. Its local intIn and numberIn lambdas produce sentences like "Enter an integer." or "Enter a number between %1 and %2.", and none of them names the field. The typing checks are worse. totalRecordsTypingCheck and temperatureTypingCheck go through rangeMessage, which yields "The value range should be between %1-%2!" with two zero-width spaces in it. intervalTypingCheck has its own copy with one zero-width space. kLowNotBelowHigh is a full sentence that also carries no field name. On top of that, numberText prints with a point, and parseNumberText hands the raw text to toLatin1, so a comma typed in a comma locale is probably rejected.

I want every message to read as "field: problem". I'll add a fieldName lookup and a translatable "%1: %2" join, so languages with different punctuation can reorder it. The problem parts become fragments: "a whole number from %1 to %2", "at most %1 characters", "a positive whole number", and kLowNotBelowHigh shrinks to "below the high limit". temperatureTypingCheck then needs the field passed in, because low and high share it. Total records has no ParamField, so its name is a literal translated string. For the gas field, fieldName has to look at measuresHcho, since the same field is HCHO on some models and CO2 on others.

Checking as the user types means the dialog has to ask about one field at a time. I could run exchangeOut on every keystroke, but it stops at the first failure, so typing into the delay field could surface an address error. Copying the rules into the dialog would let them drift apart. So I'll split exchangeOut into a per-field exchangeField plus exchangedFields, which keeps the rule of checking only the groups the model shows. exchangeOut becomes a loop over those two, and the order stays the same. The gas condition changes from "measuresHcho, else if GasAlarm is shown" to "either one". That is equivalent, because exchangeField branches on measuresHcho itself. A new checkField first applies the exchange rule and then the typing rule for that field.

There are a few edge cases. The low-versus-high check in checkField should only fire when the high field parses by itself; otherwise the message would compare against garbage. Interval runs exchangeField first, so a blank entry reads "a positive whole number" rather than a range. temperatureTypingCheck still uses dlgItemInt, so a bare "-" reads as 0 there, but checkField runs exchangeField first, so while the user types it fails as "a whole number". A decimal temperature such as "33.5" fails as "a whole number". For the separator, numberRangeMessage and numberText will format through the window locale, and parseNumberText will accept either the window's separator or a point.

All the old source strings change, so the translation files probably need regenerating. checkStorable must use the same named wording so that OK and typing agree. On the dialog side I need a message line under the fields, with a reserved height so the layout does not jump, plus a tint on the wrong field.

The tests should pin down the exact new texts: the interval range per unit, total records per model, temperature in both units with the field named, and the validation-order messages with their prefixes. In the dialog, a test should check that a field is marked and the message line names it as it is typed, that a good value clears both, and that a temperature beyond the logger's range, such as 100, gives a warning but still lets OK through.